Two source files each carry their own private copy of the same space-trimming helper for UTF-16 string views: the language-line parsing code and the adjective-forms code. Keeping duplicate copies invites drift. One shared helper should serve both, and behaviour should not change.

Right now each file defines a TrimSpaces in its anonymous namespace with the same body. It finds the first character that is not u' ', returns an empty view if there is none, and otherwise returns the substring up to the last non-space character. IsLanguageLine trims the line before checking the keyword and the following space. LanguageCodeOf trims twice: once on the whole line and once on what comes after the keyword. SpelledForm in the adjective code trims the separator-delimited form it picks for the given gender. I am moving this into a shared header, trimmed.h, as TrimmedOfSpaces, and deleting both local copies, so the anonymous namespaces no longer hold it.

Only the ASCII space counts. Tabs and other whitespace stay as they are, and the shared version has to keep exactly that. An input made only of spaces must still give an empty view, and so must an empty input. Tests should cover leading and trailing spaces, all spaces, and empty input. They should also check that LanguageCodeOf and SpelledForm return the same results as before. Other files probably have their own copies worth folding in too, which I still need to check.